On the result pages, rows get squeezed when the result area is short, for example on a 1024 × 768 screen or when an entry window is docked. Page 1's detail rows are hit hardest: their stacked lines are pressed into a fixed row height until the text overlaps or gets cut off. Page 0's captions have the same trouble. Every line should stay fully readable, with the cells scrolling when there is not enough room. The 数值/图示/详细 switch on page 1 should also stay visible however the cells are scrolled, so the user can always change sub-page.

Today both views give every row panel a minimum height equal to g.rowHeight and nothing more. In IntakePage0View::applyGeometry that happens before the captions, stars and value cells get their new point size. In IntakePage1View::applyGeometry it happens inside the group loop, before the labels get their font. A row's real need is whatever its layout asks for once the fonts are set. A detail panel stacks many labels, and the test expects at least eight. When the area is low, g.rowHeight shrinks below that need, and the layout squeezes the labels into the rowHeight minimum, so they overlap or get clipped.

The fix is to make each group's minimum height the larger of the row height and its layout's minimum height. I'll put this in one small helper both views share. The timing matters. The layout caches its size hints, so I have to invalidate it before asking for minimumSize(). I also have to ask after the fonts change, otherwise the answer reflects the old font. That is why the call moves to the end of page 0's applyGeometry, after the font loop and its updateGeometry calls, and after the label loop on page 1. A group with no layout just keeps the row height.

The other option is to shrink the fonts further until the lines fit g.rowHeight. That soon makes text unreadable, and the grid already sits in a scroll area, so letting it grow taller and scroll is the simpler choice. The side effect is that the grid can now be taller than the viewport. On page 1 the title and the 数值/图示/详细 buttons sit in the same scrolled widget, so scrolling down would push the switch out of view. So I'm moving Panel_T1 and the three FlatSpeedButtons into their own strip widget with zero margins, named Panel_Page1Head and exposed through a header() accessor. The window can then place that strip outside the scrolling part. The window code that reparents the strip still needs a look. Panel_T1 keeps its name and alignment, so anything that looks it up by name should still find it.

Edge cases: when there is plenty of room, rowHeight still wins and the layout looks the same as before. Page 1 only sizes the groups of the current sub-page, numberGroups_ or detailGroups_, so the other sub-page gets its heights the next time applyGeometry runs for it.

Tests should check several detail rows at the restored, expanded and docked area heights. Each label should be at least its font-metrics height, lie inside its group and not overlap the other labels. With the box scrolled to the top and the bottom, and fully to the right, the three FlatSpeedButtons should stay fully visible. Page 0's captions should likewise stay whole under a docked entry window at both screen sizes.